Every conversion between GBK and Qt text opens a fresh iconv converter and closes it again. This happens for each window title, caption, edit box content write and each read of an edit box's text. Converting text should not pay that setup cost on every call. The runtime should keep one converter set-up for its lifetime and reuse it, with converted text staying exactly as it is now.

Right now `FromGbk` and `ToGbk` are free functions. Each call builds a local `Converter`, which runs `iconv_open`, and falls back to Latin-1 when that fails. A window with many controls, or an edit box that is written and read often, keeps opening and closing descriptors. I want an object that owns the iconv descriptors, with `IconvConverter` split out of the anonymous namespace. `QtBinding` holds one as a member and passes it by reference to `Window`. `Window` hands it to `EditBox` and `Button`. `EditBox` stores the reference because it converts later in `WriteContent` and `Text`. `Button` only converts its caption in the constructor, so it needs no member. I prefer this over a hidden static or thread-local converter because ownership and lifetime stay visible. I still need to confirm that the binding outlives every window and control that holds the reference.

A reused iconv descriptor keeps shift state between calls, so each conversion probably has to reset it first. The Latin-1 fallback when opening fails must survive. The test driver's `ShownText` used the free `ToGbk`, so it needs its own codec. Tests should pin down round-trips including the three-byte private-use characters. They should also check that repeated and interleaved conversions through one codec give the same results as fresh ones.